Importing a weather file reports its outcome in its own way: a bare ok flag and a separate error string. The analysis loaders now tell success or failure through one shared result that carries a message kind, caption and text. The weather import should report the same way, so the window can show its message like any other refusal. The weather tests should then check outcomes through the same assertions the analysis tests use. A failing import must still name the file or line at fault, and a refused file must leave nothing stored.

Today WeatherImport::Result carries a bool ok next to a QString error. The tests assert on r.ok and stream r.error into the failure message by hand. Every other loader around it, such as ReadMeterConfig, TBillFields::Load and LoadAllDayIntervals, is moving off the "bool plus QString* out-parameter" style to a TResult. That value holds a kind, a caption and a text, and has ok() and tells(). The weather import is the odd one out. Its refusals cannot reach the window the same way the analysis refusals do, and its tests read differently from the rest.

The fix is to have Result hold a TResult member, named result, in place of the ok/error pair. The counters stay beside it: dayLines, stored, duplicates and unreadableDates, along with summary(). The code suggests another way: keep ok and error and build a TResult from them at the call site. I reject that. It would leave two sources of truth that could disagree, and the caller building the message would have to guess the caption and kind. Putting the TResult inside Result lets the import say exactly what kind of message it is, while the counters keep their places.

In the tests, the success checks become ASSERT_TRUE(Done(r.result)), using the helper from ResultAssertions.h that other test files now include. Done probably reports the result's text when it fails, so the hand-written streaming of the error string goes away without losing information. The failure checks keep their shape. They use EXPECT_FALSE(r.result.ok()) and look for the expected fragment in r.result.text, streaming that text when the check misses, except in the missing-file case. I keep them explicit rather than wrapping them in a helper, because each names a different fragment to find.

The edge cases the tests already pin down must still hold under the new carrier. A header-only file is refused with "column titles (line 8) but no day" and stores nothing. A missing file's message names nosuch.csv. A refused day rolls back the whole run, so the weather table stays at zero rows and the message mentions "line 18". Files that hold no weather are refused saying what they are. Day lines that do not fit the columns name their line, and each case leaves the table empty. On the success side, both encodings of the bureau file import once each with 31 day lines. A repeated day is reported through summary() with the values kept, and on a second run the counts move from stored to duplicates.

Besides this file, the import itself has to fill result on every path. It needs a failure kind and caption on refusals and a done result on success, so ok() is true exactly where ok used to be. Whatever window code reads r.ok or r.error, probably the import action in the main window, needs a look and should hand r.result to the common message display. I should check summary() too, in case it consulted ok.

A test should pin down that success comes through as a done result. It should also pin down that each refusal's text still carries the file name or line number, and that the rollback guarantees are unchanged. It is worth adding an assertion on the caption or kind of one refusal too, as the analysis tests now do with "Data Analysis". That would also fix what the window will show for a weather refusal, but I need to confirm the caption the import chooses first.